Converting a rack session into a mixer session fails in several ways that leave the user with no idea what is wrong. Out-of-range hot plug-in numbers, unsupported sample rates, a snapshot that takes the id of the mixer's own backup snapshot, and malformed tcxs files (duplicate or negative slot indexes, unknown rack modes, colliding group numbers, a file that is not a rack session at all) should each be refused with a sentence naming the rack, slot, snapshot or value at fault. No raw library text should come through. Odd but valid sessions must still convert, and the tests should hold all of this in place.

The refusal test in this file loops over cases built from SQL of a rack database 1.5 or from tcxs text. For each one it converts to a target session, expects -1, and looks for a substring of the expected message in the last error. It also checks that "bad_any_cast" never appears. So far it covers missing rows and values of the wrong type. It does not cover values that have the right type but lie outside what a mixer session holds.

Those values are where conversion breaks down today. A hot plug-in number of 0 or 13, a sample rate of 12345 or -1, a snapshot with id -2, two slots with the same index, or a group number that clamps onto another group's number probably reach a database constraint, a map lookup or an unhandled exception. The user then gets "constraint failed", "invalid map<K, T> key" or "Dynamic exception type" in place of a cause. The production side is changing to check these values first. For the hot plug-in number that check is `IsHotPluginNumber` and `RefuseHotPluginNumber`, with `StateOwner` naming the rack number, slot and snapshot id. The tcxs import gains a rethrow that lifts the reader's refused value and its line into one message. My part is to make the tests require the plain words.

Each new case asserts the part of the message that identifies the culprit. For a state, that is "rack number 0, slot 0 ("EQ") in snapshot id -1 has the hot plug-in number 0;". For a plug it is the rack name and number, the slot and the plug-in name, and it includes the "1 to 12, or -1 for none" range. I also add an explicit check that none of the three raw texts appears in any refusal. That way a later regression to a library message fails even when the expected sentence happens to be present too. For the group collision I match up to "(line " and no further, so the test needs a line number without fixing which one.

Writing tcxs XML inline for every case would bury the cause in markup. I add three small builders instead. One produces a slot with an index, name, id and optional hot number. Another wraps slots into a preset chunk for setup A. The third produces a one-rack session "T" with a mode and extra trailing elements such as groups or snapshots. The snapshot case reuses the chunk builder inside a RackPlugin, which gives a tcxs snapshot state with hot number 0. The html case stays a literal string, so the root-element refusal is tested on something that really is not a rack session.

Refusing has to stay narrow, so I also add a test for sources that look unusual but are sound. A sample rate of 44 becomes 44100 and the notes say so. A negative snapshot id the mixer does not hold, here -7, keeps its id; only -1 may share an id with the mixer session. An unset side chain channel writes no plug_sidechain row and adds the note about the Gate plug-in on rack 1. Side chain channel 5, fed by a rack whose in_channel is 5, resolves to TrackHandle 1 with no side-chain note.

The notes are read in two steps: first a call with a null buffer to get the size, then a fill of a buffer of that size. When a case expects no note, I assert only that "side chain" is absent. Other notes, such as the one about the sample rate, may legitimately appear.